When a render also writes a linear (EXR) copy of the image, the undersampling path stores only colours already clipped to [0, 1]. Highlights above 1 are lost in that copy. Both the undersampled and the adaptive anti-aliased renders should keep each pixel's colour from before the clip and hand it, with exposure applied, to the frame buffer's linear copy. The 8-bit image, and the choice of which pixels get refined, must stay exactly as they are today.

The undersampler traces each pixel through loop_.source.sample into a Pixel, which holds the clipped colour, alpha, depth and the 8-bit rgb that the contrast test compares. It then calls loop_.source.finish from two places: the direct per-row trace loop and finishRow. Neither carries any colour above 1, so the EXR copy only ever gets clipped values.

I'll add an unclipped Color to Pixel. tracePixel will call sampleUnclipped when loop_.carryUnclipped is set. Both finish sites will go through one finishPixel helper that chooses between finishUnclipped and finish, so the two paths can't drift apart. rgb is still derived from the clipped colour, so the refinement decisions don't change. That keeps the promise on SamplingLoop that the 8-bit image is identical either way. Switching on the flag instead of always calling the unclipped variants keeps the plain path free of extra work when no linear buffer exists. The job sets carryUnclipped only when frame.linear is non-empty. SampleSource gets defaults that copy the clipped colour, so other sources still work. The adaptive sampler needs the same treatment, averaging the float unclipped values next to its byte channels.

Tests should check that the 8-bit output is bit-identical with carryUnclipped on and off. With the flag on, a scene with an over-bright highlight should reach finishUnclipped with values above 1. With the flag off, finishUnclipped should never be called.